The check for which transfer syntaxes count as JPEG 2000 is written out separately in several places: the decoder itself, the viewer image, and the image decoding path. These copies can drift apart. I want one shared answer to "is this JPEG 2000 we decode", so that the decoder's registration and every caller always agree.

Right now the decoder source keeps a private isJpeg2000 in an anonymous namespace. It accepts EXS_JPEG2000LosslessOnly and EXS_JPEG2000, and canChangeCoding and jpeg2000Sequence use it. ViewerImage::isJpeg2000 and DecodedImage::DecodeDataSet each compare against those same two constants inline. If the codec ever gains the Part 2 multi-component syntaxes, someone has to remember every copy. If one is missed, the viewer could send a data set down the JPEG 2000 grey path that the decoder won't claim, or the reverse.

I'll move the predicate into the dicom namespace and declare it in the decoder header. The comment that excludes the 15444-2 syntaxes goes with it. The header then needs dcxfer.h for E_TransferSyntax. Callers switch to it, and the decoder's own uses are renamed.

Behaviour shouldn't change. A test should confirm that both 15444-1 syntaxes return true and that the 15444-2 multi-component syntaxes and a plain uncompressed syntax return false.